A couple of test files no longer match the project's line-width formatting. In one test, a declaration with a long markup string runs past the column limit. In another, table entries are wrapped more than they need to be. The tests should be reformatted to the expected style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the round-trip test, the `near` declaration calls `Read` with a long PGON markup string, all on one line. That line is probably over the configured column limit, so the formatter would rewrap it. I can break after the equals sign and put the `Read` call on an indented continuation line. The string literal stays whole: splitting it would make the test harder to read, and concatenation could slip in a stray space change. Nothing about the call, the markup text or the expectations on `PointCount` and the two fault checks changes.

The same pass also affects the canvas arrow-head cases. There, several entries that fit on one line were wrapped field by field. They get joined back up, while the longer four-point entries stay wrapped. All of this is whitespace only, so no new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.